Importing a file that is not one of our exports, such as a binary file or a text file whose last line has no line end, now reports damage at some line and column. That misleads users into thinking a real export is broken. When the bad bytes come before any tag an export writes, the import should say the file is not an export, and it should not also report damage.

In ReportImportResult, notAnExport is set only when the mode is 0, sectionsKnown is 0 and ImportAbortFlag is clear. Damage found by the reader probably raises ImportAbortFlag, so a foreign file whose control bytes trip the reader is reported as damaged. The ImportDamaged message then gives a line and column that mean nothing for a file that was never an export. This gets worse now that the section reader treats a source whose last byte ends no line as cut inside that line, because many foreign text files end that way. I keep !ImportAbortFlag as one path and add damageLine != 0 as another, rather than dropping the abort check. That way other aborts, such as a failed read, still do not count as "not an export".

The damage message is then shown only when notAnExport is false. Damage after a recognised tag still counts as damage, because sectionsKnown is then above 0. One edge case: a real export cut before its first tag is also called no export. I accept that, since nothing in it shows it to be one. Tests should check three cases. A binary file and an untagged text file without a final line end both set notAnExport and show no ImportDamaged. Exports cut after their tags still show ImportDamaged once, at the cut line and column.